When a sample in an opened file is damaged, for example missing a field or its end marker, the sample list shows fields taken from the next sample. Scanning also searches far past each sample, so large files load slowly. Each sample's listed fields should come only from that sample's own header, and scanning should stay linear in file size.

Today ScanSamples starts at each "~<START SAMPLE~" and calls GetTextView on the whole document from pos + 2 for SN, GL, SL, CD and CT. If a sample lacks one of those tags, the search runs on into the following sample and picks up its value. In a file where many samples lack a tag, each of those searches can run to the end of the document, so the scan grows quadratic.

I'll bound each sample first. Its limit is the next start marker or the trailer, whichever comes first. Within that limit, its end is just past the ">" after kEndSample if that marker is present, otherwise the limit itself. The header runs up to kStartRecords if that lies inside, otherwise to the end. Fields are read only from that header view. I'll expose the span, header and field helpers in the header so other readers can use the same bounds instead of searching the raw document. The scan moves on from pos + kStartSample.size().

Edge cases are a missing end marker, a missing ">" after it, a missing records section, and the last sample running into the trailer. Tests should check that a missing field comes back empty rather than the neighbour's value, and that a sample with no end marker stops at the next start.